When our writer saves the event file over a copy that another program is still writing in place, whatever that program writes between our last look and our rename is silently lost. The old file has to stay recoverable up to the rename, so the other program's work can be kept.

Today Close syncs the temporary file, closes it, runs beforeRename (the late look at the old file) and then renames over the item. Anything another program writes in place into the old file after that look is gone once the rename lands. No check before the rename can close that window. The only fix is to keep the old file itself. An atomic exchange (renameat2 with RENAME_EXCHANGE) does that: our file takes the name, and the old one ends up under the temporary name. Close therefore takes a second callback, replaced, which receives that path and must remove the file or keep it under another name.

Some edge cases matter. If nothing is there to exchange with, a rename that replaces nothing is used, with a retry if a file appears meanwhile. If the file system cannot exchange, a plain rename is used and replaced is not called. Write has to pass replaced through to Close. The test seam for the late look becomes a named write moment. A test with another program replacing the file or writing it in place, in pieces, should pin that every version it wrote whole survives, save one it overwrote in place itself.